Some source files in the project do not match the clang-format style the rest of the code follows. In this ZaritE codec header, trailing comments on neighbouring struct members do not line up, and the ZaritCodec using-declarations are not in sorted order. Running the formatter therefore produces noise, and a format check would fail. The wanted outcome is for the header to be exactly what clang-format produces, with no change in behaviour. Hand-laid tables elsewhere that should keep their layout need to stay as they are.

In this header, the lmOverShown member in Status has its comment placed two spaces after the code. The members next to it have theirs pushed out to a common column, so it breaks that alignment. In Options, buzzerVolume has one space too many before its comment. The ZaritCodec using-declarations are in a hand-chosen order that puts each type next to its decoder: Counters, DecodeCounters, Alarms, DecodeAlarms, and so on. Likewise PlanAlarmTexts sits ahead of kAlarmTitleOrder and kSpinDownLimit. clang-format with using-declaration sorting, which this config probably has on, reorders these by name. That is why the formatter keeps rewriting the file.

None of this touches behaviour. Trailing comment alignment is whitespace, and using-declarations bring names into the namespace regardless of order. So I'll take the formatter's output as it is rather than put the type-and-decoder pairing back by hand. The pairing was only a reading aid, and fighting the sorter with guards around a short block of usings isn't worth it. The sibling codec header gets the same realignment for its own Status, AuxFunctions, Options and AuxValues comments. The test sources get rewrapped too. The test's control-name tables are hand-laid in meaningful rows, so I'll wrap them in clang-format off and on guards rather than let them reflow. Other hand-laid tables in the project may need the same treatment, and that still needs a look.

No new test is needed. The existing codec and panel tests should pass unchanged, since nothing semantic moves. A CI step that runs clang-format in check mode over the tree would pin the formatting down so it stays that way.